When crossfade is off, the player monitor sometimes fails to start the next row of the query list. The file plays to its end and then everything stops. The monitor checks every 500 ms, and it only moves on while the channel is still "playing" within the crossfade window of the end. A file often finishes between two checks, so that moment is never seen. The next row should start once the current file has actually ended. A file that ended with nothing left to play should not later pick up rows the user adds; those should wait for Play.

Today Timer2_Timer advances only under one condition. GetMediaMode must report "playing", and the floored PositionSeconds must be at or past the floored LengthSeconds minus CrossfadeSeconds. With CrossfadeSeconds at 0 that leaves a window of about the last second of the file. The timer ticks every 500 ms, so a tick can land after the file has already stopped. In that case the mode reads "stopped" and advanceQueue is never called. With a crossfade the window is wider, so the gap shows up mostly without one.

I'll move this decision into a helper called followEnd. While the file is playing it keeps the existing crossfade rule. When the mode is "stopped", it also checks whether the channel stands at the end of its file. That means GetMediaLengthFrames is not negative and GetMediaPosition is at or past it. If so, the next row starts.

A stopped channel sitting at its end stays that way on every later tick. Without a latch, any row appended afterwards would start on its own. So advanceQueue now returns whether it started something, and a member m_endFollowed records that an end was seen and started nothing. The latch clears whenever the mode is "playing" again. Requiring the position to be at the end keeps a user's Stop in the middle of a file from advancing. I still need to check that the channel layer really reports the position at the length after a natural end, and what a Stop does to the position. The header comment and declarations change along with this.

Tests should cover these cases:
- With no crossfade and a tick that first sees the channel stopped at its end, the next row starts.
- A stop in mid-file starts nothing.
- After the last row ends, rows added later do not start until the file plays again.
- The crossfade path behaves as before.